Once a posting run has written its entries to the ledger, there is no recorded way to take it back. A user who finds a posting was wrong must clean up by hand, and the run history never says that the posting was reversed, by whom, or why. We want a posting to be undoable as a run of its own: recorded in the run history, linked to the posting it removes, and carrying an optional reason. The history, both the global listing and the posting window's per-company view, needs to show these links so the ledger stays auditable.

Right now PostingRunRecord knows two kinds of run, Posting and Simulation. bindSelection writes "posting" or "simulation" as the tipo depending on the kind. A run starts with start(selection), which calls the run package and then reads current_run to get its id. HistoryEntry has a kind field that is commented as "posting" or "simulation", plus the selection, outcome, counts and totals. It has nothing that ties one run to another. The only ways to read the history are history(db, count), which returns the newest runs across every session, and historyStatement. That means the posting window has no query for a single company's runs, and an undo has no way to look up the run it targets.

I'll make Undo a third Kind and add an "undone" outcome code. An undo should be an ordinary recorded run and not a special side path, so it gets the same start/finish lifecycle, duration and history row as any other run. startUndo takes the id of the run to undo, the reason, and that run's selection. The selection is passed in because the record binds its selection fields from it. The package entry point gets the run id and the reason, and an empty reason goes in as null. HistoryEntry gets undoesRun and reason for the undo row, and undoneByRun, undoneAt and undoneBy for the posting it removed. I'm adding a selection() helper so the undo can build its own selection from a found entry. find(db, runId) returns an optional so that an unknown id comes back as none and does not throw. companyHistory is keyed on companyCode. Each new query gets a matching *Statement() so the contract tests can check the SQL. The history column list is shared among the three queries.

The text side must also change. It needs to label an undo as "desfazimento", give undo-specific wording for an interrupted undo (the outcome is unknown), show the undo/undone link and the reason, and add the new fields to the JSON output. The tests should fix the kind string "undo", null reasons, find returning none for a missing run, and the statement sequences for company_history, undo and undo_simulation.